Several form test files each carry their own copy of the same small helpers. These are the "ID:number" listing of a flow's steps read from the database, a button click, and reading one column of a grid. The copies are nearly identical, and when one copy drifts the tests drift with it. The test files should use one shared version of each helper, so a fix to a helper lands everywhere at once.

In this test file, stepNumbers runs a query for ID and 序 from 奖金类审批流程详细, filtered by flow and ordered by ID. It formats each row as "ID:序", reading both values with toLongLong, and joins the results with a space. The file also defines click(QPushButton*) as a left mouse click through QTest, and column(FlexGrid*, col), which collects TextMatrix for rows 1 up to but not including Rows(). The same bodies appear in the other approval-flow tests. One copy of stepNumbers reads its values with r.toInt instead of toLongLong, and another file also has a rowOf of its own. That is the drift I want to stop.

I'm putting numberPairs, column, rowOf, gridRows and click into the shared test-support header and making the local versions use them. In this file, stepNumbers keeps its name and SQL and passes fx.conn() and the flow to numberPairs. For click and column, a using-declaration is enough, because the shared ones accept the same arguments. The shared click takes a QAbstractButton, so the header needs that include, and QPushButton arguments still convert to it. Both still skip the header row and keep the same join. The existing tests should pass unchanged, and the string from stepNumbers should come out exactly as it did before.